The highlight toolbar button only shows as pressed when the current cell is a fixed yellow. If the quick-highlight colour comes from settings and is something else, the button never shows that a cell is already highlighted. It should follow the configured colour.

RefreshFormulaBar sets the check state of highlightbtn by comparing grid.Colors(col, row) with kHighlightYellow, a file-local 0x00FFFF. Colours here are 0x00BBGGRR, so that value is yellow. The quick-highlight command that goes with the new formatting commands probably paints cells in Settings.QuickHighlightColor. Once a user picks another colour, the button would say "not highlighted" over a cell the command just painted, and would light up over a plain yellow cell. The simplest fix is to compare against the same setting the command writes and to drop the constant, so the two cannot drift apart. I still need to check that QuickHighlightColor exists in ShellSettings as an unsigned value in the same byte order as Colors().

A test should set a non-yellow highlight colour, run the quick-highlight command on a cell and refresh. The button should then be checked. A cell coloured yellow by other means should leave it unchecked.